Card text that is clamped to a few lines, or cut to one line with an ellipsis, gives no way to read what was cut off. A long status message, detail or title just ends in "…", and resting the pointer on it shows nothing. When the text is cut, resting the pointer should show all of it, with line ends kept as spaces and outside text shown literally rather than as markup. When the text fits, no tooltip should appear. Where the owner of the text has already set its own tooltip, such as the full working-directory path, that tooltip should still win.

Right now ClampedText::paintEvent does all the layout work itself. It flattens line ends into spaces. For a single line, or for middle elision, it calls elidedText. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere up to lineCount_ lines and right-elides whatever is left into the last line. The lines are drawn, and the fact of whether anything was dropped is thrown away. Nothing else can ask "is this text cut?", so there is nothing a tooltip could be based on.

My plan is to move that layout into a free function, clampedLines, which takes the text, font, width, maximum line count and elide mode. It returns the lines along with an elided flag. In the one-line and middle branch the flag is set when the elided string differs from the flattened text. On the last allowed line of the wrapped branch it is set when the elided rest differs from the rest. paintEvent then just draws clampedLines(...).lines, so painting and the elision check cannot drift apart. Keeping the function free of the widget makes it testable with only a font and a width, without showing anything.

For the tooltip I could set it from setText or resizeEvent. Elision depends on the width, though, and the width changes as cards relayout. Recomputing on every resize is wasteful, and it would also fight with a tooltip the owner sets. Instead I will override event() and answer QEvent::ToolTip when the pointer rests, computing from the width the widget has at that moment. I only do this when toolTip() is empty, so the path_ widget's owner-set full-path tooltip still passes through QWidget::event untouched. If the text fits, I hide any visible tooltip and still return true, so nothing stale lingers. elidedTextTip() is public so the tip can be checked directly.

The tip has to be escaped, because messages and paths come from outside and the tooltip is rich text. The existing escapedTooltip helper takes a std::string. I will change it to take a QString, since text_ is already a QString, and wrap the two existing callers, the approval and session path tooltips, in qs(). The tip shows the original text_ rather than the flattened one. Edge cases: a text with no elision at exactly the fitting width; a line end that would fit as a space, which must not count as elided; and the wrapped branch stopping early when createLine is invalid, which leaves elided false, correctly, because everything was laid out. A width of zero before the first layout would report elided for any non-empty text. That is fine, since by the time a tooltip is asked for the widget has its real size.

The header needs the ClampedLines struct and the function declaration, the event override, and the elidedTextTip declaration. The source needs QHelpEvent and QToolTip includes.

Tests should pin down clampedLines over a table of cases: fitting on one of three lines, needing more than three, a newline that fits as a space, and middle elision both fitting and too long. Each case checks the flag and that the line count never exceeds maxLines. A widget test should send a QHelpEvent to a shown ClampedText three times. At a wide width, no tooltip appears. At a sixth of that width, the escaped text wrapped in <qt> appears. After setToolTip, the owner's string shows instead.